Keyboard focus is hard or impossible to see on some controls. The focus ring is drawn in the accent colour, so it disappears on controls that are already filled with the accent: a switch that is on, and the default push button. A link inside a rich-text label also shows no clear sign when it has focus. Anyone moving through the app with Tab loses track of where they are exactly on these controls. Focus should show plainly on every control, whether it is filled with the accent or not, in both light and dark appearances.

As things stand, the style puts a focus line round a control in the accent colour. On a switch that is off, that line sits over the neutral track and shows. On a switch that is on, it lies over the accent track, so the ring is the same colour as what it surrounds and nothing changes visibly. The default button has the same problem because its fill is also the accent. A focused link in a rich-text label probably gets little or no box at all. So the bug is not that focus goes missing. It is that the way focus is painted does not contrast with accent fills.

I want a test that catches this by looking at pixels, not by checking which code path runs. I put an on switch, an off switch, a default QPushButton and a RichTextLabel holding one markdown link into a Backdrop window. The window is shown off screen and made active, and it gets WA_KeyboardFocusChange so that focus paints as it would after a Tab. For each control, in light mode and in dark mode, I give it focus with TabFocusReason and assert that it really has focus. Then I grab a rectangle 4 pixels larger than the widget on each side, clear focus, grab the same rectangle again, and count the visibly changed pixels between the two grabs. The margin is there because a focus ring can sit just outside the widget's own geometry.

The off switch is a baseline: it should already pass, and it guards against a fix that helps one state of the switch and breaks the other. The thresholds follow what each indicator is expected to be. A line all round a switch should change at least 80 pixels, a line round the button at least 100, and the box round a link at least 20. The count relies on the existing visiblyChangedPixels helper, so faint tints that only shift a colour slightly do not count as visible. I run both appearances because the accent and the track colours are resolved per mode, and a ring colour that contrasts in one mode may not contrast in the other.

The actual fix belongs in the style and in the label's painting, not in this test. It needs a focus indication that stands apart from the accent, at least where the fill is the accent. Other tests change alongside for nearby keyboard behaviour, such as where focus goes after Return removes a row, but this test only pins down that focus is visible.